Constructing a vtl::app_nap_manager with an explicit null backend should behave exactly like constructing one with no backend: it should fall back to the platform's backend, not dereference nothing or end up half-working. Callers that pass nullptr to mean "no custom backend" need start_user, start_background and stop_user to stay harmless.

The default-constructed manager already uses the platform backend, and on Linux that backend has nothing to do, so the existing platform_backend test only checks that a default manager survives a sequence of start_user, start_background, stop_user and start_user again. The constructor that takes a backend is probably used by the earlier tests with a recording backend, but nothing covers what happens when that argument is null. If the manager stores the pointer as given, each start or stop call would likely go through a null backend. The cleanest behaviour is to treat null the same as "not given" and substitute the platform backend in the constructor, instead of null-checking at every call site.

Once the constructor handles null, the test should pin this down by running the same call sequence on a default manager and on one built with nullptr, in one loop, so both paths are shown to be equal and quiet. The order matters: a second start_user after stop_user, with a background activity still held, is the edge case worth keeping. A short comment should say why nothing is expected to happen on Linux.